The NanoBall effect uses far more memory than it needs. Under a software renderer, drawing one full ball of spikes holds about 50 MB at 1280x720 before the frame is finished. The effect also creates a render target that it never draws with. Memory use should drop without changing any rendered pixels.

In drawSpikes, each spike is a small textured gluDisk draw. With a software GL driver, the state and data for every one of those draws stays queued until the picture is drawn, so a whole ball builds up about 50 MB at 1280x720. Calling glFinish every so many spikes flushes that queue and keeps the peak to a few MB. I'll call it after every 64th spike, counting from k + 1, so a count below 64 never triggers it and the last batch is flushed by the normal end of the frame. Finishing after every spike would stall too often. Finishing once per ball would not lower the peak. Output is unchanged because glFinish only waits for queued work to complete. I'll explain the reason in a comment.

Separately, the constructor emplaces spareTarget, a RenderTarget that is made but never drawn with. I'll drop the member, the emplace, and the RenderTarget and optional includes from the header. A test should check that frames before and after match pixel for pixel, and ideally that peak memory during the effect falls.